The Windows tests load the filter modules through their own Windows-only host, while the Linux tests use the shared portable host. Two hosts that should drive the plug-in ABI identically can drift apart. The Windows tests should run on the same host as Linux. Module paths should be treated as UTF-8, so a module in a folder whose name is outside the ANSI code page still loads. A missing module should be refused with a readable reason and leave nothing loaded. The CPU module's allowance for differing from the Linux module's output is looser than the arithmetic justifies and should be tightened.

These tests pull everything from `winhost` with a blanket using-directive. That includes `Module`, `LoadModule`, `UnloadModule` and `CreateInstance`, which take an optional preview pointer. Counters sit directly on the module as `addFilterCalls`, `removeFilterCalls`, `lastDefinitionSize` and `lastRemoved`. The shared `modhost` host now loads on Windows too, through `LoadLibraryW`, turning the UTF-8 path into a wide string and reporting "error N" or "path is not valid UTF-8". I want these tests on that one host, so a loading difference shows up on both systems or on neither.

I switch the blanket using to `modhost`. From `winhost` I keep only `ModulePath`, which I still need to find the DLLs beside the executable. `modhost` groups its counters under `HostCalls`, so the registration checks read `m.calls.addFilter`, `m.calls.lastDefinitionSize`, `m.calls.removeFilter` and `m.calls.lastRemoved`. The `initResult` check keeps working because the shared `Module` now records it. `FilterSequence` never passed a preview interface, so it calls the two-argument `CreateInstance`. The dialog tests that do need a preview use `CreateInstanceWithPreview` in their own file. In the template reader I build the "#ordinal" name as an explicit `std::string` before appending, so the result type doesn't hinge on which `operator+` overload is picked once the using-directives change.

Path handling is the one real behavioural difference, so it gets its own case. I copy `Quelmar_CPU.dll` into a folder beside the test executable whose name mixes Latin-1, Cyrillic and CJK characters. No single ANSI code page covers all three. I convert that path to UTF-8 with `WideCharToMultiByte` and load it. A narrow `LoadLibraryA` path would mangle such a name, so the load succeeding shows the UTF-8-to-wide conversion is really used. After load, `calls.addFilter` must be 1, and after unload `m.library` must be null. I also load an absent DLL from the same folder. That must fail, leave `library` null and `isRegistered` false, and put a non-empty message in `error`. I don't pin the exact text, since the Windows error number is not mine to fix. The `Utf8` helper sizes its buffer from the first conversion call, falls back to one byte if that fails, and drops the terminator.

Edge cases: the folder may survive from an earlier interrupted run, so `CreateDirectoryW` is allowed to fail. `CopyFileW` is told to overwrite, and it is the required step. Cleanup deletes the copy and removes the folder at the end. Both `Module` values are static, like the other fixtures, because they carry large aligned record buffers. One open point: `m.library == nullptr` after `UnloadModule` assumes the shared unload clears the handle. I need to confirm that in `modhost`.

The comparison with the Linux module allows a largest difference of 1 and up to one byte in a hundred. Fused multiply-adds are exact on both builds, so only the C libraries' `exp2f` can shift a rounding. One in a hundred is far more slack than that explains. I tighten it to one in a thousand and leave a comment saying so. That way a real divergence fails the test instead of hiding inside the allowance.

Elsewhere, the dialog tests need the same move. They get the filter record through `FilterData(&inst)` instead of `inst.data`, and they use `CreateInstanceWithPreview`. The no-module-handle case sets `withoutModuleHandle` before loading instead of passing a flag to `LoadModule`. The header comment on `modhost` should now say it serves Windows too.